The picture generator's sources do not follow the project's C++ style. Braces for classes, structs and enums sit on their own lines, private members use a trailing underscore rather than an `m_` prefix, and project headers come before the standard library includes. Bring the Typesetter header and its companions in line with the house style. Behaviour and output must stay exactly the same.

In the Typesetter header, `Face`, `TextStyle`, `Typesetter` and the private `Glyph` all open their brace on a new line. The two members are named `library_` and `fonts_`. `Canvas.h` is included above `<memory>`, `<string>` and `<vector>`. The other files in this tool share these habits: Canvas has `width_`, `height_` and `rgba_`, and the .cpp files open their anonymous namespaces Allman-style. So the fix is one consistent pass across the whole tool, not a change to this header alone. In the header I will attach the opening braces, move the project include below the standard ones, and rename the members to `m_library` and `m_fonts`.

Because the members are private, the renames only ripple into the Typesetter implementation. That means OpenFonts, Release, Layout, Draw, CapHeight and XHeight. I still need to grep for any leftover `fonts_` or `library_`. Function bodies keep their own-line braces, which matches what the .cpp files already do. The best test is the one the tool already promises, byte-for-byte reproducible output: the tool must still build, and regenerated PNGs must match the previous ones exactly.